The Vst3Editor test in which a thread swaps the process's X error handler while the plug-in's editors run ends with a block of checks written inline. Those checks confirm that each handler kept its own errors. Other tests that run editors next to a handler-swapping thread will need the same end-of-test checks, and copying the block means it will drift between copies. The checks and their diagnostic output should be shareable from the test helper header, and the existing test should keep the same coverage.

Today the test prints the window manager's rounds and the swapper's counters in one printf inside the scope. After closeEditors it runs a sequence of expectations. The swapper must have made more than 100 requests. It must have seen as many errors as it made requests. Its own handler must never have been found back in place. No plug-in error may have reached hostHandler. Last, a deliberate XMapWindow on tz48test::missingWindow for the host connection, followed by XSync, must add exactly one to hostErrors and leave the host's handler installed. Nothing about this sequence is specific to this one test except the window manager.

I'll move the swapper printout and every post-close check into an inline helper in the helper header, next to ErrorHandlerSwappingThread. The helper takes the host handler, the swapper and the host's Display. That means the header needs gtest included, and I'll inline the message texts unchanged. The test keeps printing and checking the window manager rounds itself, because that belongs to the test, not to the handlers. It then calls the helper in place of the old block, before XCloseDisplay.

The ordering has to carry over. The host-error probe puts the host's handler back, so it must run after everything else. Also, the helper must only be called once the instances are gone and the swapper has stopped, and the comment should say so. The pluginErrors message still dereferences errors.front() when the list is non-empty. I'll keep that behaviour, as it only streams when the expectation fails. The assertions themselves stay the same, so the test should pin down exactly what it did before.